The link-check dialog code, and the shared state and search session it touches, mix naming styles. Constants and member fields are capitalised like types (ClassRole, DataFilePath, LinkCheckRunning, Rows). That breaks the project's convention for constants and fields, makes them hard to tell from types and functions, and makes the code harder to read. Bring these names in line with the convention while keeping behaviour the same.

Today the dialog reads an item's link class through LinkCheckDialog::ClassRole and passes state_.DataFilePath to DeleteDeadEntries. The item-role constants declared in the dialog's header, the poll interval, and the fields of the shared state and the search session (DataFilePath, ReferFilePath, LinkCheckRunning, Rows, SavedSearchUrl, SearchedFile, EntrySelected) all use a capitalised style. The project's other constants already take a k prefix, such as kSettingsSection and kReferFileKey. So I rename constants to the kName form and fields to lowerCamel: kClassRole, kSerialRole, kUrlRole, kPollMilliseconds, dataFilePath, referFilePath, linkCheckRunning, rows and so on.

This is a pure rename. Role values and logic stay the same. A partial rename won't compile, so every use has to move together: the dialog, the main window's conflict watch and delete path, and the merge dialog. Other users of these fields probably exist and still need a look. No new test is needed beyond a clean build and the existing link-check, merge and delete tests still passing.